The orientation, reflection and Laue units reach the cell, UB, centring, device, list and matrix-file displays only through function links filled in at startup. If that wiring is skipped, those outputs break. They should work without any startup wiring.

Right now `link_displays` copies `DISPLAY_CELL`, `DISPLAY_UB`, `DISPLAY_CELL_ESD`, `PRINT_MATFILE`, `DISPLAY_CENTER_PARMS` and `DISPLAY_DEVICE` into `unitcell_links`, `refine_links` and `reflection_links`. `link_units` calls it, and also sets `laue_links.write_matfile` and `laue_links.display_list`. Every one of these display paths depends on that startup call. The links were probably there to keep the units from depending on the display code. I think the units can now call these routines directly, so I'll remove the display slots from the links instead of keeping the wiring and patching around it. That means deleting `link_displays` and its declaration in the header, dropping its call in `link_units`, and no longer including `Unitcell_links.h` and `reflection_links.h` in this file.

Other files still need a look. The link structs and their call sites in the units have to change to match. I should check whether any caller null-tests a link before calling it, because with a direct call that output would now always happen. `unitcell_links.write_matfile`, `datacol_links.minicenter` and `link_instrument` are not display wiring, so I keep them. A test should show that cell, UB, centring-parameter, device, list and matrix-file output still appears after ordinary startup.